The bond yield call (6422) can store a yield that does not actually price the bond. It accepts any finite search interval, such as an upper bound of 1e300. From such an interval the bisection cannot narrow to a precise answer, yet whatever it ends on is still written to tempdatonggz2. It also stores a result whose price error is large. A stored yield should always be trustworthy. Unsound intervals and non-converging searches should be refused with a clear message, and the existing row should be left untouched. The closed-form test also fails when a leap day falls in the period.

Today BondYield parses l_min_value and l_max_value and refuses only in these cases: a bound is missing or not finite, the start is above the end, or the lower bound is at or below -100. It then bisects for at most 200 steps, stopping once the interval is narrower than 1e-10. It takes the midpoint, computes the relative price error, deletes the bond's row and stores the yield together with that error. Nothing requires the error to be small, so any midpoint gets stored.

The upper bound is the weak spot. From an interval 1e300 wide, 200 halvings still leave a width far beyond 1e-10, so the loop runs out of steps and the midpoint can be almost anything. A narrow interval can also fail: close to -100 % the present value changes so steeply with the yield that even a 1e-10 bracket leaves a large price error. I want two guarantees. First, the interval must lie in (-100, 1000]. A width of about 1100 halves below 1e-10 in well under 200 steps, so the step limit no longer matters for a sound interval. Second, the result is refused unless the relative error is at most 1e-8. I'm writing the check as !(error <= kMaxYieldError) so that a NaN error is refused too. The interval refusal names the allowed range and repeats that the start must not exceed the end. The convergence refusal names the bond and gives the error. Both happen before the delete, so the stored row stays as it was; I still need to confirm that Refuse rolls back the transaction. I'll give the upper bound and the bisection step named constants, so the limit in the refusal message and the loop condition come from the same source.

I could instead cap the range silently, or raise the step count. But clamping would hide a caller's mistake, and more steps would not help the steep region near -100 %. An explicit refusal plus an error check covers both cases.

The test file needs work too. The zero-coupon check assumes exactly two years, using the exponent 0.5. The code measures time as days over 365, so a 29 February between today and two years ahead makes that check wrong. The par case has the same problem: at three years, "yield equals the coupon rate" stops holding once a leap day falls inside the period. I'll add a helper, YearsAhead(n), that turns the day count from Today() to the same date n years later into years of 365 days. The zero-coupon case then uses (100/90)^(1/t) - 1. The par case moves to one year before maturity, where a single payment of face plus coupon gives 1.05^(1/t) - 1. The existing assertion that today is not 29 February stays, since adding n years to that date is not valid.

The new test should pin down each boundary separately. These must be refused: an upper bound of 1e300, an upper bound of 1000.01, a lower bound of exactly -100, a lower bound of -1e300, a start above the end, and a bound that is not a number. The no-convergence case uses a zero coupon at a price of 1e7 over one year, searched from -99.9999. Finally, the widest sound interval, -99 to 1000, must store a yield that matches the closed form, with en_bzc below 1e-8.

For every refusal the test first stores a known row with a 4 % coupon. It then checks three things: number 1010, the text fragment 区间无效 or 不收敛, and an unchanged en_nbsyl/en_bzc row.